Today ReportCollectorDesigner takes a single ReportDesignerHost for every request it makes of the surrounding window. Generic editor requests and report-specific ones are mixed together. The designer should take the general editor host alongside the report-specific host, like the other report designers, so that each request goes to the host that owns it.

Right now ReportCollectorDesigner holds one m_host of type ReportDesignerHost. AddCollector calls AddReportCollectorItem and RenameItemIfSelected on it. ReportDesigner is moving to taking both an EditorHost and a ReportDesignerHost. It still calls ShowStartPage on m_host and sends the report dialogs and tree updates to m_reportHost. MultiPageReportDesigner needs only EditorHost. Leaving the collector designer on the old single host would make it the odd one out, and it couldn't reach EditorHost services. So I'm giving its constructor (project, EditorHost& host, ReportDesignerHost& reportHost). m_host becomes EditorHost& and m_reportHost is added, following ReportDesigner's naming rather than inventing a new scheme.

The header only needs a forward declaration of EditorHost. The source includes EditorHost.h, and the two tree calls in AddCollector move to m_reportHost. Every place that constructs this designer, window and tests alike, still needs checking and updating. RecordingDesignerHost now implements both interfaces, so tests can pass the same object twice. They should pin down that adding a collector records the report-collector item, and that a rename records the rename, in order.